In the search results, the path column shows the whole stored path of each hit. That includes every folder the scanned image file happens to sit in on the host. The long prefix pushes the part that matters out of view. The column should start at the image's own name, followed by the folder inside the image. The tooltip should still show the full path, and recovery must keep working from the full path held in the list.

The search model keeps each hit's path as text under kSearchFieldPath. From what the new test expects, that text is the image's full path on disk, then a slash, then the folder inside the image. The first column probably shows this string unchanged today. Only the display role should change. It should drop everything before the image's file name and show that name plus the rest. The tooltip role should return the full stored string. TextField must keep returning it unchanged, because a recovery reads the path from there. I trim at display time in the model's data() and leave the stored path alone. Storing a shortened path would break recovery and the sort values.

The edge case is a stored path that doesn't begin with the image path followed by a slash. I'd need to look at how the model knows the image path and fall back to the full string in that case. The test scans the "ntfs" fixture with the text-file filter. For every row it checks that the stored path starts with the fixture path plus a slash. It then checks that the display text equals QFileInfo(image).fileName() plus a slash plus the remainder, and that the tooltip equals the stored path. It needs QFileInfo for this. The result page tests in another file check tooltips on cut names differently: there the tooltip equals the displayed text.